When text is drawn with horizontal scaling or a rotated font, the canvas cursor should advance along the text's direction by the distance the text really covers. Otherwise the next run lands in the wrong place. This behaviour needs a regression test so it stays correct.

AdvanceCursor takes a width and moves the current position. The width it gets is probably measured with the ScaleX percentage already applied. So at 50% the cursor has to move by the width divided by 0.5, not by the raw value. Font rotation matters too: at 90 degrees the text runs upward, and since Y grows downward the cursor must lose Y while X stays put. I will check the implementation does both: divide by ScaleX/100, then split the distance with the cosine and sine of the rotation. I want that rather than special-casing a few angles.

The test should pin down both parts in one sequence. Start at (1, 5) with scale 50 and advance by 1, which should give X = 3. Then reset the scale to 100, rotate by 90 and advance by 2. X should stay at 3 and Y should drop to 3. Trigonometry leaves tiny residues at 90 degrees, so the rotated checks use EXPECT_NEAR with 1e-12, while the unrotated case can use a four-ULP double compare.